The listen command prints every datagram it receives. In text mode it writes the decoded line straight to the terminal, so a board's identifier or configuration text can hold control characters that reach the terminal as they are. The listen command should print received text with those characters escaped, the same way the other commands now print board text. It should also follow the shared command-line conventions for output and port options. It still sends nothing, and its JSON output still includes a configuration's fields.

Today `print` builds a text line with the kind, sender, identifier, any diagnostic dump and, for a configuration reply, each `name=value` from `fieldTexts`. It then hands the line to `out() << text << Qt::endl` unchanged. Everything after the kind comes from the board, so an escape sequence in an identifier or field goes straight to the terminal. The other commands now print through `Table`, which I expect escapes cell contents. So I'll print the line as a single cell of a headerless `Table({}, false)` rather than write my own escaping here. A comment beside that call should say why the detour exists.

The shared pieces have also changed. The header that used to supply `board_config.h` now comes in through `arguments.h`. `CommandLine` takes a set of option groups, and listen needs `Output | Ports`: it still takes an output format and a listening port, and it sends nothing. `linkOptions()` has become `common()`, which returns `CommonOptions`, and `Session` will have to accept that type. `configFromReply` now takes a memory argument. Listen only overhears replies and has no idea whether each answered a working or a permanent read, so it passes `Memory::Unknown` and doesn't guess. I should check how `toJson` and `fieldTexts` show an unknown memory, so the output doesn't mislabel it.

Edge cases: a text line with no identifier or dump should still print as one row. A JSON object is built by `toJson`/`printJson` and not by `Table`, so the escaping does not touch it. A test should feed a configuration datagram whose identifier contains an ESC byte and check that the text output holds no raw control byte. It should also check that the same datagram still yields a `config` object in JSON.